The journal test claims that cutting the last record's CRC stops that record from counting, but it never checks this. It writes the cut journal and then overwrites it with a header-only one before looking at anything. The only thing it checks is that a header-only journal is not hot. That leaves untested the rule that a reader accepts records only up to the first one that is cut short or fails its CRC, and that a journal is hot only if at least one record is accepted. The test should cover this rule across several kinds of damage.

Right now the test reads the journal, builds a copy missing its last byte and writes it out. It then immediately writes a header-only copy and asserts that `HasHotJournal` is false. The truncated variant is never examined, so its comment describes behaviour nothing verifies. There is also no check on how many records the reader accepts, or on what happens when a CRC or a saved byte is wrong rather than missing.

I want a small table of variants, each paired with the number of records a reader should accept. The variants are the intact journal (2), a cut in the last CRC (1), a flipped last CRC byte (1), a flipped saved byte in the first record (0), a flipped saved byte in the last record (1), and header only (0). For each variant I write the bytes, open the file with `platform::OpenForRead`, and run `ReadJournal` into a `JournalContents`. I then compare `ranges.size()` with the expected count and check that `HasHotJournal` equals "count > 0". Checking both keeps the reader and the hotness test from drifting apart. I am not testing only `HasHotJournal`, because a count of zero versus one would hide whether the reader stops at the first bad record or skips it. The test also relies on `ReadJournal` returning ok even when records are rejected, so I should confirm that is its contract.

The offsets depend on the layout, so I first assert the total size: the header, two fixed record parts, 16 saved bytes and 8,002 saved bytes. If the archive setup changes, this assert fails loudly instead of flipping the wrong byte. The last byte belongs to the trailing CRC, and size − 5 should be the last saved byte before a 4-byte CRC. I still need to check that JournalHeaderSize + 16 lands in the first record's saved data given the fixed part's size. Afterwards the intact journal is restored for the rollback check that follows. `<tuple>` is needed for the variant table.